The Python Robot class exposes loading, frame queries, forward kinematics, Jacobians and motion planning, but none of the rigid-body dynamics. Even when a URDF carries full inertial data, so that `has_inertia` is True, Python users cannot get inverse dynamics, the joint-space mass matrix, forward dynamics, gravity torques, the center of mass or the total mass. These should be available on Robot next to the kinematics methods, each with a proper docstring, so users can write controllers and run simulations from Python.

Today the Robot registration in this file lists properties (`has_inertia` among them), `tip_frame`, `frame_names`, `fk`, the Jacobian method, a repr, and two motion methods. The motion methods are not defined here. They are forward-declared in this file and implemented beside their engine component in motion_robot.cpp, with their docstrings declared extern. Nothing from dynamics is bound, so the inertial data is loaded but Python cannot use it. I'll follow the same split for dynamics, with one change. Rather than adding another block of loose forward declarations, I put the `robot_rnea`, `robot_crba`, `robot_forward_dynamics`, `robot_gravity_torque`, `robot_center_of_mass` and `robot_total_mass` declarations, along with their doc constants, in a dynamics_robot.hpp header and include it here. I also update the comment that says where out-of-file Robot methods live. `total_mass` fits better as a property next to `has_inertia`, and the rest are methods because they take q (and v, a or tau).

The new header and its implementation file still have to be written and added to the build. The main edge case is a robot without inertia. Each dynamics entry point probably needs to raise a clear Python error when `has_inertia` is False, not return zeros. Tests should cover several things. The mass matrix from crba should be symmetric. rnea with zero velocity and zero acceleration should equal `gravity_torque`. `forward_dynamics` applied to the rnea torques should recover the input acceleration. `total_mass` should match the sum of the URDF link masses. Calling any of these on an inertia-less model should raise the expected error.